Grabbing a window that has just been closed, or that a window manager is still resizing or moving, should not bring the test run down. Today the size lookup happens before X errors are silenced, so a vanished window can raise an error under the default handler, and the grab then runs on sizes that were never filled in. Such a grab should quietly give an empty picture. Tests also ask whether a window exists when what they really need is a window that shows a picture, so that check should answer that question.

Right now `grab_window` calls `XGetWindowAttributes` before it syncs and installs the silent error handler. If the window is gone, that call fails under whatever handler is active, probably the default one, which likely ends the process. Even if it didn't, `attributes` is left uninitialized, and its width and height go straight into `grab` and into `XGetImage`. The error handler only covers `XGetImage`. Separately, `window_exists` repeats the sync, set-handler, get-attributes, restore dance on its own, and it answers "the server knows this window", which is weaker than what its callers need.

My fix is to move the attributes query inside the silenced region and zero-initialise `attributes`. `XGetImage` is attempted only when the query succeeds, so a failed query gives a null image and an empty `Grab`. I build the `Grab` from the attributes only after the image exists. That way, width and height come from a successful query and are never read from garbage. The comment also needs updating so it says that a missing window is one of the cases that gives no picture. I could have kept `window_exists` as its own guarded attributes check. Instead I define it as `!grab_window(window).pixels.empty()`, which drops the duplicated error-handling code and gives it the sharper meaning. The declaration's comment in the header gets a note to match. I'm also folding the one-use `has_name` helper into `find_below`. Its behaviour is the same, fetching the name and freeing it, and the anonymous namespace at the top of the file goes away.

There are edge cases to keep in mind. An unmapped window probably makes `XGetImage` fail, so `window_exists` will now report false for a window that exists but isn't viewable. That is intended, but callers that relied on the old meaning need a look. A window caught mid-resize can also report false for a moment, which matters for anything polling it. The aggregate initialisation `Grab{attributes.width, attributes.height, {}}` assumes the struct's field order is width, height, then pixels. I need to check that against the struct's definition. It also costs a full image fetch for every `window_exists` call. That is fine for tests, but worth knowing.

Tests should pin down four things. Grabbing a destroyed window must return an empty `Grab` without aborting. `window_exists` must be false after the window is destroyed and false for an unmapped window. For a mapped window it must be true, and the grab must have the window's width and height.